Searching for "*#*" (any text holding a digit) goes through the general pattern matcher row by row, which is slow on large tables. This common search should be fast. Its results must stay identical to what the database statement returns.

Today SearchIndex::find either scans every row with rowMatches when the pattern has no literal, or looks for the longest literal first. "*#*" has no literal, so every row goes through the full matcher even though the question is only whether the row holds a digit. I want LikePattern to report when it is exactly star, digit, star, which the tokenizer probably gives for runs of stars too. In that case I scan the row's bytes in m_text between m_rowStart[row] and m_rowStart[row + 1]. A digit is a single ASCII byte and never appears inside a multi-byte UTF-8 sequence or as a separator, so a byte test is exact. I prefer this narrow path over giving "#" its own kind of needle, because that would touch the literal-search logic for little gain.

In the test I compare "*#*", "#*", "##" and the existing patterns against viaStatement. I also check that the number of "#" matches lies strictly between 20 and 380, so the fixture really has a mix of rows with and without digits.